The program is slow to start, most noticeably under Wine, and nobody can say which part of start-up costs the time. I want a way to see how long each stage takes, from building the main window and its controls through reading settings, preparing the word base and showing the window, to the first puzzle being on screen. Costs that are plainly avoidable should go now. The shell library should not be loaded just to learn a user-profile folder that the data files never use. Filling the letter cells for the first puzzle should not repaint each cell on its own.

Right now the MainWindow constructor does a long, flat sequence of steps. It creates the form and the controls, then the single-instance guard, the settings storage and property saver, and the idle watcher. It checks for a second instance, starts the hooks, reads the settings file and runs FormCreate. None of this can be seen from outside, so a slow start is just one number. The same goes for createControls: the toolbar and its glyphs, the gallows and hint panels, the ten cells with their covers, the letter buttons, the status bar, the overlays, the hints and the first gallows picture all happen in one go. I want a named mark at each boundary, so the time between two marks is the cost of exactly one stage. Form::show also needs marks around its OnShow handlers, the taskbar step, ShowWindow and UpdateWindow. FormActivate needs one mark on entry and one after the first puzzle has started.

The marks are fine-grained, and they follow the order the constructor already uses. That way a report reads like the start-up itself. I won't make them coarser, because the whole point is to tell apart things that look similar, for example the guard's creation and its mutex and window search. After the first puzzle I arm the trace. The message loop then calls the trace's idle hook before each GetMessageW, which probably lets the report cover the work up to the point where the queue first runs dry. Nothing about the program's behaviour should depend on these calls.

One cost is visible without measuring. platformDirs() always calls SHGetFolderPathW for CSIDL_APPDATA, and that loads the shell's library. But rsBinData1 keeps its files under fdWindows, so that path is never used. I will give platformDirs a FileDir argument and ask for the app-data folder only when that argument is fdUserProfile. The alternative is to fetch the folder lazily inside the bin-data code, but that would move the Windows call out of the one place that gathers platform paths. There is a catch: the caller now passes fdWindows and also sets fileDir to fdWindows separately. If someone later switches fileDir to the user profile without changing the argument, appDataDir stays empty. Every other caller of platformDirs also has to be updated to pass the directory it actually uses, and that still needs a look.

The second cost is painting. Under Wine, every show, hide or text change on a child window repaints on its own. puzzle_.start() sets up all ten cells and their covers, so the first puzzle costs many small repaints. I will hold the cell strip's drawing while the puzzle starts, using a scoped object in the toolkit, so the strip is painted once when the hold ends. The hold sits in its own block, which means the strip is redrawn before the "first puzzle started" mark and that paint is counted in it. Because release happens in the destructor, an exception from start() still lets the strip draw.

In the toolkit I am also removing a per-control server round trip. Keeping each window's object in GWLP_USERDATA costs a call to the server under Wine for every control created and destroyed. A map inside the process does the same job, with entries removed on WM_NCDESTROY and in the destructor. A side benefit is that fromHandle no longer has to check the owning process.

Tests should pin down a few things. platformDirs with fdWindows must leave appDataDir empty, and with fdUserProfile must fill it. The marks must not change start-up order or results. Holding drawing on the cell strip must still leave every cell showing the right state once the first puzzle has started. fromHandle must return null for a window that has been destroyed or was never registered.